In the Options dialog, the default open, save and extension folder fields can end up so narrow that only a few characters of a path show, especially in some interface fonts. Each field should be wide enough to read a typical folder path in whatever font is in use.

The constructor builds txtDefOpenDir, txtDefSaveDir and txtDefExtDir in a loop. Each field gets a "..." browse button, and that button's width is fixed from its own font metrics. Nothing sets a minimum for the line edits, though, so the layout is free to squeeze them down to whatever a bare QLineEdit asks for. In a small or large interface font the field can then show little of a path. A fixed pixel width would not scale with the font. So in the same loop I set a minimum width of averageCharWidth() times 36, read from each field's own fontMetrics. That keeps it consistent with how the button width is measured and leaves room for a path of about 36 characters.

The existing keyboard test runs the dialogs in every interface point size and checks for clipped widgets. I'll add a check that txtDefOpenDir's actual width is at least 30 average characters. That is deliberately looser than 36, so it pins down that a path stays readable without depending on the exact layout. The extra minimum width also makes the dialog wider, so the test's clipping check should confirm that nothing else in the dialog gets clipped as a result.